The command-line tool only handles notes. It refuses device files (.QVN): convert writes only .Ilf, and there is no way to turn a note into a device file or the reverse. Users who keep folders of pen recordings want to convert them without opening the program. They also want to convert a whole folder in one run, into a folder they choose, with `--out-dir DIR` and `--to ilf|qvn`. Two more commands are wanted: `split`, which cuts a file's strokes into two device files at a given stroke count, and `merge`, which replays device files onto a base and saves the result as a note.

Today the parser matches the command against a small table of name, kind and an exact file count. It accepts `--strokes` for info and `--screen` in either the "--screen value" or the "--screen=value" form, which it parses inline. It then requires exactly that many file names. CheckOutputName looks at the second name, and for convert it demands that the name hold .ILF. Nothing can name a .QVN output, there is no form that takes a variable number of inputs, and the "--name value / --name=value" handling belongs to `--screen` alone.

The new commands do not fit the exact-count rule. Merge takes a base, an output and one or more device files, so I give each shape a `moreFiles` flag and treat the count as a minimum when it is set. Split takes "IN CUT OUT1 OUT2". Rather than giving the parser a positional-number concept, I count the cut as a file name, so split's count is 4. Once the count checks out, TakeCut takes the cut out of position 1. The files list then reads input, first output, second output, which matches how I am documenting the field in the header. The cut must match an optional minus and one to nine digits, so toInt cannot overflow. The usage text says the cut runs from 1 to the stroke count less one. That range can only be checked once the input is read, so it probably belongs in the tool's split code and still needs a look there. Split gets its own count message, because "4 file names" would confuse anyone who counts only the files.

Output checks move from the ad hoc .ILF test to OutputKindOf from ToolSupport. Then the parser and the tool agree on what counts as a note or a device file. Convert accepts either kind. Split wants device files for both outputs, so it checks names 1 and 2. Merge wants a note as its output. The merged-in device files are not checked here, so the tool probably has to reject bad ones when it reads them.

Batch convert needs two options, so I lift the value-reading into a shared lambda with an isOption helper and reuse them for `--screen`. `--out-dir` and `--to` are recognised only for convert. Any other command given them falls through to the "does not take" message, so the kind check in CheckBatch is only a guard. An empty `--out-dir=` is an error. `--to` accepts ilf or qvn in any case. When `--to` appears without `--out-dir` it is rejected, since a single conversion goes by the output's name. In batch mode every file is an input, and BatchOutput names each one DIR/NAME.Ilf or DIR/NAME.QVN from completeBaseName, so only the last extension is dropped. Two inputs that map to the same output, compared case-insensitively, are a usage error rather than a silent overwrite. The batch path returns before the count and output-name checks, which do not apply to it.

Beyond this file, the header needs Split and Merge kinds, `cut`, `outDir`, `toDevice`, IsBatch and BatchOutput. The tool's main code has to dispatch split, merge and batch convert, replay device files, and let info read .QVN. The usage text has to describe all of it, including that `--screen` is also the screen device files are replayed on.

Tests should pin down the parser. Split with three or five names fails, a non-numeric cut fails, a ten-digit cut fails, and after parsing the cut is gone from the file list. Merge with two names fails and with four succeeds. Convert accepts .QVN outputs. `--to` without `--out-dir` fails. `--out-dir` on render fails. Colliding batch inputs such as a.QVN and a.Ilf fail. BatchOutput follows `--to`. `--screen` still works in both forms.